The desktop test fixtures each carry their own copy of the code that prepares the throwaway home directory: checking it is valid, creating the config, data and runtime folders, and restricting the runtime folder to its owner. The copies can drift apart, and any new fixture has to copy the block again. Folder preparation should be defined once and reused, with the same behaviour as today.

Right now this fixture's setup does the following after the missing-tools check and before it starts the Xvfb display. It asserts that `home` is valid, runs `mkpath` for "config", "data" and "runtime" under it, and sets the runtime folder to owner read, write and execute only. The runtime permissions are probably there because programs expect a private runtime directory. The fixture in the panel tests repeats the same block word for word before it starts its `RealDesktopPanel`. I want one member function that holds this block, and I want both setups to call it at the same point they use the block now.

The helper has to return void because it uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions that return void. I keep it next to the other fixture helpers and give it a short comment saying these are the program's own folders under `home`. The order stays as it is: the tools check first, then the folders, then the display or panel. That way a skipped run never touches the directory. The other fixture needs to reach the helper, probably through a shared base or the same header, and I still need to confirm how that fixture gets access. No new test is needed. The existing suites should still pass, and the runtime folder should still be owner-only.